The overlay rendering tests name every texture by a bare slot number: the backdrop is 2, the confirm-quit panel is 3, the OK button is 5 and 39, the options rows run through the 40s and 70s, the pause picture is 75, and so on. Nobody can tell which picture a check expects without a lookup table, and a mistyped number still compiles. The renderer and the asset generator now refer to textures by name, and the tests should too. Each expected texture should be named for what it shows, with the pixel checks left exactly as they are.

The overlay test draws each screen and compares sampled pixels against TextureColour(n), the flat colour of the nth test texture. The SideButtons table stores an int images[3] per button. Question stores an int panel. The last test compares the bound texture with Game.TextureSet[0]. Every one of these ints is a position in the texture set. The renderer's MaskedElement table and the asset generator's tables are moving to named TextureIndex values from assets/texture_index.h, so this file is the last place still speaking in raw numbers. If slots get renumbered, the checks here would silently point at the wrong pictures.

I will include the header and change the field types: SideButton::images and Question::panel become TextureIndex. Then I replace each literal with the name of the picture it means. Going by the renderer's table and the asset generator's mask groups, 2 is TexBackdropImage. The side buttons become their Idle, Hover and Pressed names, or Selected for the timed and levels mode buttons. 32 and 33 are TexYesIdle and TexYesHover, and 34 and 35 are the No pair. 5 and 39 are TexOkIdle and TexOkHover, and the same pair serves both the options back button and the high-score OK. The panels follow: 30, 3 and 52 are the confirm-new-game, confirm-quit and resume panels, 4 is the options panel, 78 the high-scores panel, 38 the name-entry panel and 75 the pause picture. The options rows pair up as windowed and fullscreen, music off and on, sound off and on, help idle and hover, and high-scores row idle and hover. Slot 0, which the overlay leaves bound, is TexFontSheet.

I could instead keep a local set of named constants inside the test. That would just repeat the mapping a third time, and it could drift from the header the renderer and asset generator use. Sharing the one enum means a renumbering moves all three together. A scoped enum class would need casts wherever the index feeds TextureColour or subscripts Game.TextureSet. The asset tests loop an int up to TextureCount and stream indices into failure messages, so the enum is probably unscoped and converts implicitly. I should confirm that in the header before relying on it.

The hint button is the one odd entry. It used {49, 50, 0} with states set to 2, so the third slot was never read. With the named list I give only {TexHintIdle, TexHintHover}, and the third element is value-initialised. That is harmless because the loop stops at states. The renderer's HintButton repeats the hover image for the pressed state, but the test never checks a third hint state, so the test does not need to match it.

Nothing about behaviour should change. Every name must resolve to the same slot the literal held, and that is the main risk. A wrong mapping would either fail a currently passing check or, worse, land on another picture that happens to share a colour. I will check each name against the header rather than trusting its label. That matters most for the pairs that are easy to swap: the dialog buttons' idle and hover, the options rows' off and on, and windowed against fullscreen. Fullscreen is the one the test sets with DisplayModeSetting 1, and a setting of 7 must still read windowed.

The tests keep pinning the same things: which picture each control shows in each state, in both the small and large layouts; that the question panels sit at the same numbers in both layouts; that the high-score panel and OK button move per layout; that the pause picture appears only while playing; and that the font sheet is left bound afterwards. Once the names are in, a failing expectation will report a meaningful picture rather than a bare number.